A file copy has no limit on how many bytes it takes. A file that grows, or holds more than expected, is copied whole. Copies need to accept an optional ceiling and fail with a Damaged failure once the file passes it. The test file system's copy must honour that same ceiling, so tests exercise the real behaviour.

Today FaultySystem::copyFile steps and calls the onCopy hook. It fails deliberately when the copy count reaches failCopyAt, and otherwise charges beforeWrite with the source's size. Then it delegates to TransferSystem::copyFile with from, to and progress. The base virtual's signature is gaining a std::optional<qint64> mostBytes. The source reader is gaining a longerThan failure of the Damaged kind, checked after each chunk once the running total exceeds the limit. Because the override must match the new signature, FaultySystem has to take the extra parameter too, in both its header and here. It should forward the parameter untouched, so the real limit check runs under the fault injection.

I keep the injected failure and beforeWrite where they are. beforeWrite still uses the full QFileInfo size. I am not clamping that to mostBytes, because the write budget models the disk rather than the limit. CopyAndReadBack forwards mostBytes and defaults it to nullopt. A test should probably cover three cases: a file one byte over the limit fails as Damaged through FaultySystem, a file exactly at the limit copies, and nullopt behaves as before.